The check that a test run ends with a notice and a written log when a RunThread worker never finishes is hard to exercise: the wait before giving up is a fixed constant. That wait should be adjustable so the stuck-worker case can be checked quickly and on its own.

Today this scenario program carries a "stuck" mode. CStuck's RunThread loops forever, sleeping one second at a time. Its Report case prints "case ran", and main prints "run returned" if Run ever comes back. The expectation is that the process ends with a notice and its log written, rather than leaving the worker running against a destroyed object. The trouble is in m_WaitForWorkers: it waits on WaitUntilIdle with the fixed kWorkerGraceMs. So anything that drives this mode must sit through the whole grace period, and nothing can shorten it.

I will have m_WaitForWorkers take its grace from CPxWorkerGate::GraceMs() instead. I will take the stuck case out of this shared scenario program, probably so it can live where that grace is set short. The stuck-worker check still has to exist. It should pin down that "case ran" appears, that "run returned" never does, that the notice is shown and that the log is on disk. Whatever still calls this program with "stuck" needs a look so it stops depending on this mode. The forgery test in the other file now copies the "coverage-step" log as its passing run instead of "nocaption".